Deleting ticked files handles volumes without a trash badly. The question about deleting permanently comes only when the first such file turns up partway through the run, after other files may already have gone to the trash. It also never says how many files it is about. I want the question asked once, before anything is deleted, and it should name how many ticked files cannot go to the trash. Only those files should be deleted for good if the user agrees. If the trash unexpectedly refuses some other file later, the user still has to be asked about that separately.

Right now deleteChecked hands removeTicked a single dispose lambda. That lambda skips held-back files and calls desktop_.moveToTrash. When the answer is kNoTrash, it asks "有些文件所在的磁盘没有回收站…" the first time and remembers the answer in a three-state forGood. Because the walk runs from the end of the list, the question pops up at whatever point the first trash-less file is reached. It says "some files" with no number, so the user agrees to something they cannot size.

To name a count up front I have to look at every ticked file before disposing of any. The natural place is inside removeTicked, before the progress display starts, which is why I give it a prepare step. It runs after the BatchRun is created, and a false return ends the command. removeChecked gets a prepare that simply returns true. The header comment on removeTicked needs a line about this. I could have made deleteChecked run its own pre-pass outside removeTicked, but then it would have no BatchRun, so no way to keep the window responsive or honour a stop or close during what could be a long scan.

The counting goes into a small helper that holds files_ and desktop_ and asks a new desktop call, hasUsableTrash, about each volume once rather than once per file. The helper should follow the same rule moveToTrash uses to answer kNoTrash. It walks the ticked entries of list_ and calls back into the run to update the display and check stopping. If the run is stopping afterwards, prepare returns false and nothing is touched. Otherwise the question is asked only when the count is above zero, with the number prefixed to the text. With nothing to count, forGood stays false and no dialog appears.

The survey can be wrong: the trash may still refuse a file whose volume looked fine. Such a file has not been agreed to, so the dispose step checks whether the survey counted that path. If not, it asks the old "some files" question once and remembers that answer separately from the counted one. Counted files follow the up-front answer. Held-back files keep returning their held code before any trash attempt, as today. Folders and missing entries fail on their own anyway, and in the planned test the count comes out as 2 for the two real files on the trash-less volume, so the survey probably should not count those.

Callers of the desktop interface need the new pure virtual implemented. At least the recording test desktop must log it, since tests expect a "hasTrash:" call.

The existing trash test should now expect exactly one hasTrash call, for the first file, ahead of the trash calls. A new table test covers two volumes, with a folder and a missing file ticked alongside. Its cases are: agreed, declined, every volume has a trash (no question), and a refusal not counted followed by either a yes or a no. For each case it pins the exact question texts including "2 个", which files are left, and the failure count in the status.